Sentences where "run" means how something runs are being misread as a typed command. "Programs run close to it" or "The tanks run dry" get the word after "run" tagged as a literal command, as if someone had typed "close" or "dry". That spoils the tagging of ordinary prose. When "run" is followed by an adjective or adverb, it should read as plain English. Real commands typed after "type" or "run" must still be recognised.

TypedCommandReadings walks back from a candidate word to a typing verb. Along the way it counts bare verb words, up to kLongestTypedCommand. When it reaches a typing verb it checks only one thing: whether ReadsTypingVerbAsNoun says the verb is a noun (as in "at run time"). If not, it accepts the command. "run" is different from "type" or "enter", because it so often goes on with a manner word: "run close", "run dry". Words like "close" and "dry" also have bare-verb readings, so they pass IsBareVerbWord and get taken as commands.

My plan is a helper, HasModifierReading. It finds the word after a given position with WordAfter, takes its readings through ScratchReadings, and formats each posCode with FormatPosTag. It returns true if any tag has 'a' at index 1 and 'd' or 'v' at index 2. When the typing verb is "run" and the word after it has such a reading, I return 0. I limit this to "run". "Type close to shut it" should still give the command reading, since "type" doesn't take a manner complement. The test dictionary needs "close" and "dry" with adjective plus verb readings. The tests should pin three things: the two "run" sentences give no reading, the "type close" case still gives two, and the existing cases such as "You can run make again" are unchanged.